The pixel-block size check in `ParseLayout` can be defeated. When a header declares a very large width and height, the row-size-times-height product wraps, and an image whose rows run past the end of the block is accepted. Such headers should raise the invalid-size error.

Right now `ParseLayout` computes `available` as the block length minus `pixel_offset`. It rejects the layout only if `available` is negative or if `row_size * height` exceeds it. The comment claims 64-bit arithmetic means no product wraps, but that is false. A padded row of around 2^33 bytes times around 2^31 rows passes 2^63. The product can then wrap to a small or negative value, the check passes, and later row reads go beyond the block.

Widening further or adding an explicit overflow test would work, but dividing is simpler. I compare `row_size` against `available / height` instead. For positive values, `row_size > floor(available / height)` rejects exactly the cases where `row_size * height > available`, so exact fits still pass. This depends on `height` never being zero or negative at this point. I probably validate that earlier, but I need to confirm it, or a zero height would divide by zero. I also update the comment. A test should cover three cases: a header whose product exceeds 64 bits raises the invalid-size error, an exact-fit block is accepted, and a block one byte short is rejected.